The tests for the automatic start and the desktop shortcut are longer than they need to be. The same fake platform setup is built twice to walk through cases that can run in one sequence. The temporary-home fixture saves and restores the environment in more steps than needed. Some assertions repeat what nearby checks already cover. I want these tests shortened while still pinning down the behaviour that matters: how the menu mark follows what was read back, the two warning messages, and the fact that shortcut failures stay silent. The suite should be quicker to read and easier to keep up.

Right now the first test drives `AvvioAutomatico` through a working shell. A click during start-up is ignored, then clicks switch the entry on and off and count the changes. After that it uses `AttivaAutoAvvio` to check that an empty entry counts as off and gets written anew, and that an entry already on writes nothing. A second test builds a fresh `FakePlatform` with `works = false` and repeats much of the same path to get the two warnings. A third test exercises `DesktopExecValue` and `DesktopEntryValue` directly with escaping corner cases. The `CasaTemporanea` fixture saves `HOME` and `XDG_CONFIG_HOME` in `SetUp`, and `TearDown` restores them in an if/else.

The failure test does not need its own platform. Once the working sequence has ended with the entry removed, I can set `p.shell.works = false`, clear `p.shell.calls`, and carry on with the same object. I put the entry back at "/opt/tarvel/Tarvel" and call `LeggiAvvioAutomatico`, so the click tries to remove it. When the removal fails, the mark has to stay on. Then I set the entry to an empty string and read it back. The empty entry has to count as off, so the next click tries to write, fails, and the mark goes off. This folds the "entry that starts nothing counts as off" case into the failure path. It replaces the separate `AttivaAutoAvvio` run on a working shell. I lose the explicit "already on, nothing written" check and the check on the message title. I accept that, because the mark and the messages still show that only what was read back is trusted.

Two things must be pinned after this sequence. First, there are exactly two messages. The first is "Attenzione: Il programma è già stato inserito nella tray bar." with `Icon::Critical`, from the failed removal. The second is "Attenzione: Il programma non può essere inserito nella tray bar." with `Icon::Exclamation`, from the failed write. Because I check the count after calling `MenuCreaCollegamento_Click` and `MenuEliminaCollegamento_Click`, the same assertion shows that shortcut failures add no message. Second, the recorded calls now come in the order removeAutostart, writeAutostart, createDesktopShortcut, deleteDesktopShortcut. That order is reversed from the old separate test, and the expected sequence has to follow it.

I am dropping the direct `DesktopExecValue` and `DesktopEntryValue` test. The real-file test under `CasaTemporanea` still checks that a path with a space is written as a quoted `Exec=` line and read back by `autostartCommand`. The escaping of `$`, backquote, backslash and `%`, the CRLF input and the skipping of other sections lose their direct checks here. Whether that coverage is wanted elsewhere still needs a look. I am also removing the `autostartFolder()` assertion, since writing and then reading `casa.path() + "/config/autostart/Tarvel.desktop"` already depends on that folder.

For the fixture, I capture the old values in the member initialisers, `vecchiaCasa = qgetenv("HOME")` and `vecchiaConfig = qgetenv("XDG_CONFIG_HOME")`. The fixture is constructed before `SetUp` runs, so they still hold the values from before the override. In `TearDown` I always `qputenv` the config value and then `qunsetenv` it if it was empty. That ends in the same state as the old if/else, just in fewer lines. `HOME` is restored as before.

Other test files are being trimmed in the same spirit, so this file should match their tone. I also drop the blank lines that only split the steps. When I run it, the merged test must pass with the exact message order, the icons, the final `spunta()` false and the four-call sequence. The scratch-home test must still leave no `.desktop` file behind, and a second removal must still succeed.